Rule conditions that use "contains" or "is" are case-insensitive, but every check converts the message field from its raw UTF-8 bytes to a Qt string and lower-cases it there. Almost all headers are plain ASCII, so this conversion is paid on every message for no benefit and slows filtering of large mailboxes. Matching should give the same case-insensitive results as now, including Unicode case folding for non-ASCII text such as accented letters, while skipping the conversion when the text is plain ASCII.

Right now parseCondition stores a condition's text as a QString built by QString::fromUtf8(value).toLower(). At match time Seen::Lower caches Text(field).toLower(), a QString per field. holds then uses QString::contains for Contains and == for Is. The field is decoded from UTF-8 into UTF-16 and lower-cased as UTF-16 once per field per message. That is the cost I want to avoid, since the bytes are already at hand through Bytes(field).

My plan is to keep everything in UTF-8 QByteArrays. I'll add a small lower-casing helper. It walks the bytes and folds 'A' to 'Z' into a fresh buffer. As soon as it meets a byte at or above 0x80, it returns QString::fromUtf8(utf8).toLower().toUtf8(), so non-ASCII text still follows Unicode rules. Both the needle in parseCondition and the haystack in Seen::Lower go through this same helper, so malformed UTF-8 is handled the same way on both sides. Lower-casing can change the UTF-8 length of some characters, and the fallback returns its own buffer, so the pre-sized buffer never gets in the way. Is becomes a QByteArray comparison. For Contains I'll use memmem on the raw data, a plain byte search with no conversion. memmem is a GNU/BSD extension rather than standard C++, so I need to check that it is available on every platform we build for. I also want to confirm that an empty needle still counts as a match, as QString::contains does.

Condition::text in the header changes from QString to QByteArray. The parse test's expected text column changes type to match. Text(field) stays for the other tests that still need a QString. Tests should pin down four things: mixed-case ASCII for both Contains and Is, non-ASCII case folding (an uppercase accented word matching its lowercase rule), a value with an ASCII prefix followed by non-ASCII bytes so the fallback is taken partway through, and an empty contains value.